The program can only show one plan at a time, so there is no way to see how a second plan file differs from the current one. Users want to open another plan from the File menu next to the current plan. They want to see the summary differences, the changed inputs and the year-by-year figures, and optionally the other plan's net worth drawn on the graph. They need this to judge what an edit to the plan actually changes.

The page-numbers enum in this header lists every page. Its highest entry is kAboutPage = 20. The Session struct carries the shared state for the result views: CurrentDollars, the CurveShown check boxes and the window geometry. A comparison needs a new page, so I add kComparisonPage = 21 to match the number-in-class-name convention. The page also needs somewhere to keep the second plan. That plan has to outlive the page, because the graph page needs the other plan's net-worth series and the dashed-curve flag. So it belongs in Session as a ComparisonState member, not as a page member. ComparisonState keeps the other plan, its path, the page to return to, and the net-worth series precomputed in both dollar modes. Its Close resets the whole state.

Elsewhere, the File menu needs a "Compare with..." entry, the graph has to draw the curve, and page registration needs updating. Tests should check that the page opens from the keyboard and shows the window title. They should check that the summary figures match the command-line comparison, and that the current plan's file image and table bytes stay unchanged.